In the event manager's editor, keys typed faster than the screen keeps up and text pasted into it get lost. If I create a new event and type the name, the condition and a command in one go, or paste a block with a name, a condition and several command lines, only part of it arrives in the event. Every key typed ahead and every pasted line should reach the field or command line it was meant for, in order, and the saved event should hold exactly what was typed or pasted. This matters for anyone who types quickly or builds events by pasting.

The multi-line text editor behind the command list, editText, runs a loop. Each pass edits the current line through editCurrent, and act then decides what to do with the code that ended the line. Before each pass it calls platform::flushKeys(). So whenever one line ends, for example on Enter, everything still waiting in the key queue is thrown away. Keys typed ahead of the redraw are lost, and so is the rest of a paste: after "TOUCH /a" and its line end, "TOUCH /b" never gets in. The flush was probably meant to stop stray keys from running into the next line. But typed-ahead and pasted input is exactly the input that should run into it.

I will remove the flush and let queued keys wait for the next line's input, with a comment saying so. I prefer this to flushing only outside a paste, because typed-ahead keys deserve the same treatment as pasted ones. Pasted text still carries its begin and end markers, so a pasted line end or control can be kept from pressing buttons or running things. The dialog and address-entry paths handle that separately. I also need to check how the editor lines behave under idle-close now that viewers have their own setting. Adding FIELD_VIEWER to the line flags probably ties that in.

The test opens the manager on one existing schedule and starts a new event with 'n'. It injects name, condition and command as plain keys with embedded Enters, followed by F2 and Enter, which probably save and confirm, and waits for input to go idle. It then repeats this with a bracketed paste holding two command lines. After Esc, there must be three schedules. The names, conditions and command lists must match exactly, including both pasted commands in order.